Across the test suite, every check that a COM call fails with a particular error repeats the same block: a try, an ADD_FAILURE when nothing throws, and a catch of oleaut::ComError holding the assertions. This makes the tests noisy, and each site writes its own "accepted" failure message in its own way. The tests should instead get the raised ComError back as a value in one short expression and assert on it directly. A call that does not throw must still fail the test.

In this selection test file there are two loops, BadModiDataRollsTheWholeCallBack and AnItemThatNamesNoTemplateChangesNothing. Each wraps update_->Call in a try, calls ADD_FAILURE() << "accepted" if the call returns, and checks e.Description() inside the catch. The list, context and frame tests follow the same pattern. I want one shared helper, tavtest::ErrorOf in com_error_of.h. It takes a callable, runs it, and returns the ComError it throws. If nothing is thrown it records a failure. With that, each test body becomes one statement followed by flat assertions. A gtest macro such as EXPECT_THROW would not work here, because it cannot return the exception for inspection, and these tests need Description() and VbNumber().

The helper must still report a failure when the call succeeds. In that case it has to return something the caller can keep asserting on. Probably the best choice is a default ComError, whose empty description will also fail the find checks that follow. That means the per-site custom messages, such as the bad subscript value or the DSN, no longer appear on that path. SCOPED_TRACE or the following assertions' output largely cover for this. Here c.label is already traced. Lambdas capture by reference so that c, modi, member and type stay reachable. The Snapshot() and trace checks remain outside and still run after the call.

A tidy-up sits in the same spirit: the tavprint test header drops an inline ReadText, and I should check that nothing still uses it. The helper itself deserves a test. It should return the exact error that was thrown, and it should produce exactly one failure when nothing throws.